Completion ranking currently needs a viewer model. Some places that ask for completions have no model loaded, and they still need the items ranked and their edits set. Without a model, procedure items would simply keep their plain labels and not get call snippets.

Right now RankCompletion takes a ViewerModel by reference. It uses the model in one place only: a Function item with no call and no builtin target goes to FillProcedure, which turns the item into a call with the procedure's parameters. Everything else does not depend on the model. That covers the word-start scan, the '#' check, MatchTier filtering, the replace range, newText and sortText. A caller with no model would need a placeholder model, which is clumsy and could fill in wrong headers. So I will change the parameter to ViewerModel* and call FillProcedure only when the pointer is non-null. Any item that is skipped keeps its label as newText.

I considered an overload without a model, but that would copy the whole ranking loop, so I am not doing it. The header declaration changes along with the definition. Its comment should say the model is optional. Existing callers, and the ProcedureCallsTakeTheirHeader test, must pass &model instead. A new test should rank with nullptr and check that a matching Function item still keeps its bare label as newText.